Today a model cannot begin with a Quantizer. It always has to follow an inbound layer. Users want to give a Quantizer an input shape, so that it quantizes the model's samples itself. The device would then receive those samples at the Quantizer's output bits and sign.

This header describes each kind's parameters with a Need that has three values: required, defaulted and given. It also declares own_input, which works out an input layer's bits from "input_bits", or 8 when the kind has no such key, and its sign from "input_signed". None of these fits a Quantizer's "input_width", "input_height" and "input_channels". They cannot be defaulted. Marking them given lets one arrive without the others, which leaves a broken shape. So I'm adding a fourth need, shape, meaning all of these keys or none.

The own_input comment must also say that a Quantizer's input takes its "output_bits" and "output_signed". Its own input_bits would be meaningless. Outside this header, normalized_params has to refuse a partial shape and name the first missing key. is_input_layer has to depend on whether the layer holds "input_width", and inbound counting then drops to zero. Tests should cover three partial combinations, a zero dimension, and a shaped Quantizer being refused when given an inbound layer.